Device creation and reconfiguration in the CTI CSTA device model leave no trace today, so from the running system nobody can tell how often devices get defined by ID alone, defined with an extension, or moved onto a new device ID because their extension is already known. Each of those three events should be counted in the existing trace metering, so that churn in the device model can be seen and diagnosed.

The device lookup path (FindOrCreateCTICSTADevice, reached through the fixture's NewDevice helper) probably creates a device when none matches. When an extension is given that already belongs to another device ID, it probably reconfigures that device instead. None of this reaches the trace meters. I want three fixed descriptions: "CTICSTADevice: defined deviceID", "CTICSTADevice: defined deviceID/extension" and "CTICSTADevice: reconfigured deviceID/extension". Each one is counted only in the branch that actually creates or moves a device. A lookup that simply finds an existing device must count nothing, or the meter turns into a call counter. The two creation descriptions need to stay separate. Whether the new device has an extension is useful to know, and a single counter would hide it. Reconfiguration gets its own counter because it is a move, not a new device.

The test calls InitTraceMeters(1) and then sums grandTotal over every header whose description pointer equals the literal. That comparison relies on the model passing the same string literals, so it is comparing pointers, not text, and the model code must use those exact literals. The test defines "100" by ID only, then "200" and "201" each with an extension. It then sends "300" with extension "200", which should move the existing device. Last it sends "100" again, which must leave every count unchanged. The expected totals are one, two and one.